Movie sound breaks up on a loaded machine. The audio process keeps only about one picture's worth of sound queued at the output port, so any moment it is not scheduled becomes an audible gap. The sound should ride out such stalls, as ordinary players do with a queue of a few hundred milliseconds. The last picture's sound is also wrong when pictures are not evenly timed: it should last as long as that picture itself, not an average picture. The process should also stay until its queued sound has actually played, following play and pause meanwhile.

Today the pump writes one image frame's span of sound per pass. The port's queue is sized by queueSize from one frame's samples, and the blocking write paces the loop. With so little queued, a short delay in scheduling empties the device. The last pass ends at lastPassEnd, which adds trunc(timeScale / imageRate + 0.5) frames to its start and caps the result at the end of the sound. An image rate of 0 makes that share endless, so it falls back to the rest of the sound. Because the share comes from the movie's average rate, a last picture that lasts longer or shorter than average gets the wrong amount of sound.

For the queue I want a floor of 200 ms of sound at the device rate, the range players commonly keep. A new portQueueSize will take the larger of that and the one-frame queueSize, clamped to 131000 samples per channel. I keep queueSize underneath rather than replacing it, so that a long image frame still gets a full frame's queue. The cases pin the three regimes. The 200 ms floor gives 17640 for stereo at 44100 and 1600 at 8000. The one-frame size wins at 24002 for a 24000-sample frame at 48000. The cap gives 131000 for a 192000-sample frame. A frame of 0 samples still gets 3200 from the floor.

For the last pass, lastPassEnd will take the picture's own length in ms instead of an image rate. Its value becomes trunc(timeScale × ms / 1000 + 0.5), and for a constant rate that is the same as before. A length expressed in ms carries floating error: 1000/30 ms at 11025 Hz should land on exactly 367.5 and round up to 368, so I add a small epsilon before truncating. The edge cases need care. An infinite or NaN length, or a negative one, must take the rest of the sound, and the existing range check on the share already sends those to soundEnd. A length of exactly 0 now means the picture has no sound, so the pass ends at its start. The tests pin the infinite, NaN and zero lengths, plus a last picture at 1000/15 ms in a movie whose other cases use 1000/30, which must give 2940.

The caller still needs to compute the last picture's length, probably from the frame times of the last two pictures, or from one picture's time when there is only one. The test helper soundByPasses must compute the expected sound the same way, with the same rounding. With a deep queue, the process can no longer exit after its last write. It has to wait for the queue to drain and keep watching the transport. The heard time it publishes must count what is still queued, or the picture clock will run ahead of the sound.

That wait changes an existing test. ScreenCopyPlaysWhileThePlayingFlagHolds currently expects exactly 12 polls of the playing flag. It should now expect at least 13: one before each of the 12 passes, and at least one while the queue plays out. The pause test elsewhere should check that nothing is lost, both on a device that can pause and on one that cannot and has its queue dropped and rewritten.